Some FileStream queries (getPosition, putChar, size, modificationTime) can have their results ignored without any compiler complaint. Their neighbours, such as write and setPosition, already warn on this. A dropped failure value (all ones, -1 or 0) goes unnoticed. I want consistent compile-time warnings whenever one of these results is discarded.

Right now write, setPosition and printFormatted carry [[nodiscard]]. getPosition, putChar, size and modificationTime do not. Each of these reports failure only through its return value: all ones from getPosition, -1 from putChar and size, 0 from modificationTime. So a caller who ignores the result also ignores the failure. I'm leaving rewind alone because it returns void. I'm also leaving the close note alone: the stream closes either way, so dropping its result is sometimes reasonable. The same gap shows up elsewhere, in the text helpers isIntegerText, isRealText and the parse functions, so those get the attribute as well.

The attribute alone changes no behaviour. Existing callers that throw away these results will start to warn, and probably fail under -Werror, so every call site still needs a look and an actual check. The not-open test should cover every operation and its neutral answer. That includes write returning 0, modificationTime returning 0, printFormatted and putString returning false, a repeated close, and a stream whose open failed answering the same way.